The guitar string's left-hand mute and palm mute have no test coverage. We need tests that pin down how they behave today. When the left-hand input drops below its threshold, or rises back above it, the string should ramp the fret junction's impedance between its open and muted values over the muting or switching time. It should report the transition state for exactly that many samples. Palm muting should stay silent for its first sixteen samples and restart that silence when its filter is reconfigured. Without these tests, refactors of the junction or the palm tap can silently change timing or tone.

The existing tests cover the plectrum and where the junction lands after a reset. They say nothing about what input 2 (the left hand) or the palm mute path does once the string is sounding. I want both pinned at sample precision, because off-by-one errors in ramp lengths and countdowns are the most likely things to break unnoticed. I will drive everything through the rig's public inputs and inspect GuitarStringData, as the other tests do.

For the left hand I use one table-driven test in both directions. Muting goes from 1.0 to 0.0 with a muting_time of 0.1 s, which is 4410 samples at 44.1 kHz. Release goes from 0.0 to 1.0 with a switching_time of 0.01 s, which is 441 samples. The impedance is 1000 when open and 1 when muted. After the string settles for 2000 samples, I check that leftHandMuted matches the threshold of 0.1 and that fretImpedance is within 1% of the starting value. I then flip the input and step a single sample. At that point stringState should already be 2 and the muted flag should have changed. The state should still read 2 after samples − 1 steps and read 0 on step number samples. The impedance should then sit at the target. Checking both edges of the ramp catches a ramp that is one sample too long or too short. I use a relative tolerance because the two impedances differ by three orders of magnitude.

For the palm mute, I engage input 3 and let it run. Dropping input 1 to 0 then triggers the mute. palmCountdown should read 15 down to 0 across the first sixteen samples and stay at 0 after that. I also check that the palm tap trails the bridge write by less than 20 samples, masked with kGuitarRailMask so that wraparound on the rail does not produce a false failure. This bound assumes the tap lags by about the filter's delay, and I think that is probably right but still need to confirm.

Finally, sending message 73 and moving input 8 to 0.5 should recompute the palm filter. I expect b0 to increase, and the countdown should reset to 15 on that same sample. This shows that reconfiguring starts a fresh silent window rather than writing filtered output straight away.